Windows are looked up by object name alone. A different widget that happens to share a name, such as "Frm_部材参照", can be raised, returned or closed in place of the real window. Examples are opening the project member editor, which closes the member reference, and closing the last sheet window. Lookups should find the intended window class, and unrelated widgets should be left alone.

Today showProjectBuzaiEditor asks common::loadedForm for the window named Frm_部材編集. If it finds one, it raises and activates it, then qobject_casts it to BuzaiEditor. If the name belongs to some other widget, we raise that stranger and then return nullptr. The same function looks up Frm_部材参照 by name and closes whatever widget matches. The sheet windows' closeCompanions and the picker hooks do the same kind of name-only matching. The cause is that an object name is not an identity. The lookup has to filter on both class and id, so I'll use a typed loadedWindow<T>(WindowId) that goes through the live widgets.

In this file, the editor lookup returns the typed pointer directly, so no cast is needed. The reference lookup asks for BuzaiSanshouWindow and needs the BuzaiSanshouWindow header included. The other call sites need the same typed lookup. The sheet windows reach the reference through a closeMemberReference hook, probably to avoid a dependency from sheets on overview. A test should keep a stranger widget named Frm_部材参照 visible, close the last sheet window, and check that the real reference hides while the stranger stays visible and no dialog appears.